When the game is paused or the music is stopped, the music thread keeps running the software synthesiser at full cost, even though it only produces silence once the notes have died away. A paused game should cost next to no CPU for music.

Right now `MusicRenderer::Render` takes the mutex for each slice of up to `kSliceFrames` frames. It calls `fluid_synth_write_s16` whenever `synth_` exists and writes zeros only when there is no synth. So a paused or stopped player still asks FluidSynth to render every slice. I want to skip that work when it cannot make a sound: when `state_` is not `State::kPlaying` and `fluid_synth_get_active_voice_count(synth_)` reports zero voices. In that case I zero the buffer just as the no-synth path already does.

I deliberately check the voice count and not only the state. Pausing or stopping can leave notes in their release tails, and cutting rendering at once would chop those off. Because the check runs per slice under the same lock, release tails keep rendering until the last voice ends, and resuming picks up on the next slice. A test should pin down three things: a paused renderer with no active voices outputs zeros, one with decaying voices still produces audio, and playing output is unchanged.